The pass count is kept as decimal text exactly as typed in the Set Counter dialog, so a typed start value such as "049999999" is stored and displayed with its leading zero. The count should be held as a number. Label13 and the reopened dialog should show the plain value, e.g. "49999999", and workers and config code should compare and increment a real count.

Today ProductionState keeps the pass count as PassCountText, a string that starts as "0". The counter dialog's text goes into it unchanged, so Label13 echoes "049999999" and reopening Edit > Set Counter Value shows the same zero-padded text. Every caller that counts a pass, such as ForceWrite and auto-program, probably parses and rewrites that text, which is fragile. I want a numeric PassCount. Its header comment describes it as a signed 32-bit count, and a long comfortably holds the nine-digit maximum. Label13 and the dialog's start text are then formatted from the number, so the leading zero disappears.

The dialog still accepts only digits and caps the entry at kCounterMaxLength. I need to check that whatever converts the accepted text to PassCount handles the longest entry. The reset paths in ResetData, OpenProgramFile and config load have to set PassCount to 0, and the other tests move from text to number. This test should check that typing "049999999" stores 49999999 and that both Label13 and the reopened Edit1 read "49999999".